When a level can no longer be won, the board gives no sign of it, and the player keeps playing a dead level without knowing. The board should say so at once, in a band over the board, with the cell at fault framed. The game should go on underneath.

Today the board widget paints the level's layers and, when the game is paused, dims the board and writes "PAUSE" and the level number over it. Nothing ever tells the player that the level is lost. The game side is getting a verdict: after each handler it checks the board and exposes an optional Impasse through ImpasseDuNiveau(). The verdict gives a cause, a reason text, and a ligne and colonne for the cell at fault. The board only has to read that verdict and draw it. I declare PeindreLImpasse next to PeindreLaPause and call it after the sprites and before the pause, so a paused lost level still shows the dimmed pause on top.

I draw it in the same way as the pause, whole at every paint, instead of keeping a cached picture. The band must not hide the fault. It goes at the bottom when the cell at fault is in the top half of the board, and at the top otherwise. Some verdicts have no cell, with ligne equal to 0. For those I keep the band at the top and draw no frame. The frame is drawn inset by half the pen width so it stays inside its cell. I also update the header comment. A test should check where the band goes on either side of NbLignes / 2, and that no frame is drawn when ligne is 0.